The ambient, sky-light and ambient-lit passes, and probably other lit passes, each carry their own copy of the same frame code. Each has its own fog far and near values for objects without fog, its own sampler-filter helper and colour unpacking, its own lookups for the ambient and fog parameters, its own matrix and camera-eye uploads, and its own test for a drawn, seen subset. The copies can drift apart and give a pass a different fog or ambient result. I want one shared definition of this behaviour, declared next to the existing shared pass frame, so that every pass finds, uploads and filters these values the same way.

The shared passes header already gives the common frame: the camera values, the camera parameter uploads, technique selection, the object walk test, polygon statistics, the light keys with their Keep/None/Set fog decision, and the texture walk. Each pass file still does the rest on its own. Each `Handles` struct looks up `g_AmbientLightDiffuse`, `g_FogColor`, `g_FogFar` and `g_FogNear`. Each file defines `kNoFogFar = 80008.0f` and `kNoFogNear = 80000.0f` and its own `SetFilter` that sets the mag, min and mip sampler states. One file has a `Channels` unpacker for packed colours. The ambient pass's `DrawsUser` checks `pMesh`, the object, `bVisibleNow`, the subset bound against `NUM_SUBSETS`, `bSeen`, `bSubsetDraw` and `pD3DXMesh` inline. The files also include the console header, probably for their "no record / no effect" messages.

I'll declare each duplicated piece once, in the shape the passes already use. `LightHandles` looks up the ambient and fog parameters once per call, like the existing `Handles`. `UploadAmbient` and `UploadFog` take the `LightKeys` so the per-object key decision stays where it is. `ObjectMatrixHandles` and `UploadObjectMatrices` cover world-view-projection, world, world-view and, optionally, the eye in object space. `DrawsSeenSubset` holds the common user test. `SetStageFilter` replaces the `SetFilter` copies. `FindPassEffect` takes the record lookup and the two messages, so the passes can drop the console include. I could move everything into one pass base class instead, but the passes differ too much in their other handles. Plain functions and handle structs let each pass keep its own extra parameters in its own `Handles`.

Some details need care. Static meshes have `ObjectRenderValues` filled for the frame, while skinned meshes take their colour and fog from the environment's sets. So the ambient and fog uploads take an optional values pointer and fall back to the sets when it is null. Fixed-colour objects use the probed colour, so the fixed-colour flag test moves into the shared ambient upload. Some effects take only the fog distances. For those `fogColor` is cleared and the upload must skip the colour. `SetStageFilter` must stay a no-op without a device, as `SetFilter` is now. `DrawsSeenSubset` must keep the subset bound check before it indexes `bSubsetDraw`. Pass-specific exclusions stay local: `bNoAmbientPass` and the sky-light hand-off stay in the ambient pass's `DrawsUser`.

The other pass files follow. The ambient pass composes its `Handles` from the matrix handles (with the eye) and the light handles. The sky-light pass keeps its own matrix handles, probably because it uploads them differently, and takes only the light handles. The ambient-lit pass drops `Channels`, `SetFilter` and the fixed-colour constant. The fog constants and the glint/highlight turn constants leave the files that no longer use them. Probably a shared implementation file gains the definitions, and whatever else used the removed helpers still needs a look.

A test should pin down the fog values. An object keyed None gets far 80008 and near 80000. A Set key uploads colour, far and near from the values when they are given and from the sets when they are not. A cleared `fogColor` writes no colour. For the ambient colour, a fixed-colour object uploads its probed colour. For the subset test, a user whose subset index is out of range is rejected, as is any user missing its mesh, object or seen flags.